Message boxes open over whatever window is active, and when no window has focus, as happens without a window manager, they get no parent and appear loose on the screen instead of over the program. They should open over the modal dialog or the active window, and otherwise over the program's main window.

Today the QMessageBox presenter builds its box with QApplication::activeWindow() as parent, or nullptr when there is no qApp. Without a window manager, or before any window takes focus, activeWindow() is null. The box is then parentless, so it neither centres on the program nor stays with it. I want one function that picks the owner, declared in this header next to the presenter interface so that tests and other presenters can ask the same question. It returns the active modal widget first, then the active window. Failing both, it returns the first visible top-level widget of plain Qt::Window type with no parent widget, which in practice is the main window, since the dialogs are owned by it. It returns nullptr when there is no qApp or nothing is shown. A forward declaration of QWidget keeps the header free of Qt widget includes.

The presenter then calls this function in place of activeWindow(). A test should pin down three things: the function returns nullptr before anything is shown, it returns the main window once that is visible and nothing is focused, and it returns another window such as the log once that window is activated.